Opening an existing KVD507 declaration does not work: every attempt fails with "reading declarations is not built yet". Users need to load a saved declaration file and get back its header (ID, name, year) and its L and U appendix rows, appended to the tables already open. The result should match the established reading rules: which field wins when a line holds several, which slots count as rows, and how values carry over between slots. A bad file (missing, not a regular file, oversized, not UTF-8) should give a clear error and leave the open tables untouched.

Today `ReadExistingDeclaration` ignores its tables and header and always throws a `DeclarationError` saying reading is not built yet. The writer side is being filled in at the same time. It emits a UTF-8 byte order mark, CR LF line ends, and one `<Field Name="...">value</Field>` per line, with slot fields named like `L8-3`. So the reader's job is to scan such text line by line and pick out the header fields and the row slots.

Loading comes first. I read the whole file with `open`/`fstat`/`read` so that I can refuse anything that is not a regular file before reading. A pipe could block forever, and a folder is meaningless. I also cap the size at 1 GiB, both from `fstat` and again while reading, in case the file grows. I retry `read` on `EINTR`. I drop a leading BOM and then require valid UTF-8. The error offset I report counts the BOM bytes too, so it points into the file as it sits on disk.

The matching rules are deliberately literal. There is a fixed key list: header IDs first, then `L1-` to `L10-`, then `U1-` to `U10-` and `U12-` to `U15-`. When a line holds more than one key, the key earliest in that list wins, not the one earliest in the line. Every key begins with `Name="`, so I only test positions where that prefix occurs. I stop the inner loop once a candidate would rank no better than the current best. No two keys can match at the same spot: `L1-` cannot match where `L10-` does, because of the dash.

The value starts a fixed number of characters past the key's start. It begins after the next `>`, runs up to `</`, and is trimmed. If there is no `</`, the value is empty. Keys are ASCII, so the character count is also a byte offset.

Rows are built from a running array of slot values, not a fresh one per slot. A slot that lacks a field keeps the last value seen for it. An L row is emitted when `L10` arrives, and a U row when `U15` arrives, but only if column 3 is non-empty, so blank slots on a page are skipped. U11 is never read. The U row's last four cells come from U12 to U15, mirroring the writer's `uCellOf`. Lines split on CR LF, a lone CR or a lone LF, and a trailing break starts no extra line.

All results go into a local scan first. The caller's `RowTable`s and `DeclarationHeader` change only after the whole file has loaded and validated, so an error leaves the open work as it was. A header field missing from the file leaves the existing value alone. The writer turns amount decimal points into commas, and this reader keeps values as written. Whether commas need turning back belongs with whoever consumes the rows, and that still needs a look.

Tests should cover these cases:
- A round trip through the writer's output, with and without BOM and with each kind of line break.
- A line holding two keys, where the list order decides.
- A slot with empty L3 or U3, which is skipped.
- A missing field, which inherits the previous slot's value.
- Invalid UTF-8, where the reported offset includes the BOM.
- A directory path, which is rejected.
- A failing read, after which the tables and header are unchanged.